The frame loop test for a timed run (`-time 1`) only checks the printed lines and the exit status. Nothing checks how the loop paces itself. The wanted behaviour is that the program gives up the CPU once after every frame it swaps, except after the final frame. Skipping the yield at the end matters because it only delays the exit. I want the timed-run test to confirm this against the real frame count: the swap total should match the frames reported, and the yield total should be exactly one less. That way a regression in either direction fails the test.

Today `TimedRunEndsWithResultLinesAndStatusZero` runs the program with `-time 1`. It matches stdout against a "frames in 5.x seconds" line followed by "Start timing!", and stderr against the COUNT and TIME lines. Those totals are never compared with anything the program actually did. To count swaps and yields, I preload the test probe library and point `ROTAVEX_PROBE_LOG` at a log file. I name it with `testing::TempDir()` and the pid, and remove it first so stale output cannot leak in. The probe is to count `glXSwapBuffers` and `sched_yield` calls returning into the program, and to append the two totals in a destructor at exit. Logging every frame would slow the frames being counted.

The expected totals come from the output itself. The report frame that prints the first line also opens the timed run, so it appears in both numbers. That makes frames equal to the first count plus the COUNT value minus one, and yields equal to frames minus one. I capture both numbers with groups. The two regex matches become ASSERT_TRUE, because `std::stol` on an unmatched group would throw rather than fail cleanly.

The probe also logs start-up calls such as XInitThreads and XOpenDisplay ahead of the counts. So I compare only the tail of the log against the expected text. I clamp the length with `std::min` so a short or empty log gives a readable failure instead of a `substr` exception. A small helper that reads the whole log and deletes it keeps the next run clean. The probe also stops relying on `getauxval` to find the main program, probably so it works beyond Linux. That part still needs a check on each platform.